VXRingBufferApplyOutputEnvelope runs once per audio block and almost always finds the gain already settled. Even so, every call first pays for a std::exp to work out the smoothing coefficient that only a ramp uses. The settled path should do no work it doesn't need, with the audible output staying exactly the same.

Right now the function computes the smoothing coefficient before anything else, from sampleRate and kEnvelopeTimeConstantSeconds, or from kFallbackEnvelopeCoefficient when the rate is 1.0 or lower. That means a std::exp and a cast to float k on every call. Only after that does it read the muted goal and outputGain and check the settled case. In that case unity gain leaves the block untouched and a settled mute silences it, then the function returns, and k is never used. So every ordinary block does a transcendental call that it throws away.

The simplest fix is to move the coefficient computation below the settled early return, right before the smoothing loop, which is the only place k is read. I'm not caching the coefficient per sample rate in the ring, because that adds state and would have to handle rate changes, and ramps are rare anyway. The formula and the fallback don't change, so a ramp stays bit-identical. A test should pin down that the settled unity and settled mute blocks come out the same as before, and that a ramp after toggling mute matches the earlier per-sample gains. That includes a sampleRate at or below 1.0.